TransparentBlt and MaskedStretchBlt each repeat the same stretch setup. Each one finds the destination and source bitmaps, copies the source when it is the same bitmap as the destination, picks a sampling mode from the destination's stretch mode, and maps both axes. Because the two copies must stay in step, a fix to one can easily miss the other. I want a single shared setup step that both routines use. Their observable behaviour must stay exactly as it is today, including the return values for missing bitmaps, empty mappings and failed copies.

Today both routines call `detail::DrawableBitmap` on both DCs. If either result is null they return true. If source and target are the same bitmap, they take a `CopyBitmap` snapshot in a local `unique_ptr` and return false when that copy fails. They then derive `Sampling` from `dst->stretchMode` and build the x and y `AxisMap`s with `MapAxis`, passing the average flag, and return true if either map is empty. Apart from MaskedStretchBlt's earlier same-size `MaskBlt` shortcut and its `mask->bits` check, only after that do they differ. TransparentBlt picks a fast path for matching 24- or 32-bit formats when sampling is nearest, or when the axes do not combine, and otherwise falls back to `StretchCovered` with a keyed cover. MaskedStretchBlt always uses `StretchCovered` with a mask cover.

I plan to move the shared setup into the detail layer, next to `StretchCovered`, as a function that fills in a plan object and returns false only when the snapshot copy fails. The plan has to own the snapshot, because the source pointer may point into it. If the snapshot stayed a local inside a helper, the pointer would dangle once the helper returned. A plain helper that only returned the two pointers would not solve that, which is why I want an object that carries ownership together with the maps and the sampling. For missing bitmaps I'll null out `target` and still return true. The plan's `Empty()` must then report empty both in that case and when either axis map is empty. I still need to check that `Empty()` covers both cases, because callers rely on it to keep returning true.

In MaskedStretchBlt the `mask->bits` check moves ahead of planning. It still returns true, and it avoids a needless self-copy when there is no mask data. TransparentBlt keeps its format dispatch. It just reads `plan.sampling` and uses references into the plan, which stays alive until the function returns. Any other stretch routine that copies the same setup probably should move over as well, so that needs a look.

Tests should pin down these cases: a self-overlapping blit in both routines, which must read from the pre-copy source; a null or non-drawable DC, which returns true and leaves pixels alone; a zero-width or clipped-away request, which returns true; a failed snapshot, which returns false; correct keyed output in nearest mode and in averaging mode; and masked output that matches the old behaviour.